Shutting down the companion-key set while a lookup's start or answer is still being handed to its callers can crash. Those callers may call back into the set, for example when a call gives way and leaves its lookup. The set must stay usable until that handoff finishes.

Today the TCompanionKeys destructor does the whole shutdown. It marks the state Gone, drops names still waiting, leaves running lookups answering nobody, and waits for any answer or start being handed to callers. TDatabaseCallTurns runs this through Keys.reset() in its own destructor. During that wait a caller can re-enter Keys, for instance when a call that gives way leaves its lookup. At that point the set is already being destroyed, and probably Keys itself no longer points at it.

I want to split the shutdown out of the destructor into an idempotent Close() that leaves the object intact. The destructor then only calls Close(). TDatabaseCallTurns calls Keys->Close() after the watcher thread is joined and lets member destruction delete the set later. Its comment on Keys needs rewording to say it is closed, then destroyed first of the members. A test should re-enter the set from a handed-over answer during Close, and call Close twice.